The C++ sources no longer match the project's formatting style. Access specifiers such as `public:` sit flush at the class's left edge, and some declarations run past the column limit, like the dated `createUsersSpread` overload in the UserSpreads header. Reformat them to the agreed style so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

The UserSpreads header puts `public:` at column zero. The second `createUsersSpread` declaration puts both `deck` and `foundation::Date startingOn` on one continuation line that runs over the width the rest of the code keeps to. The related files have the same problems: UserSpread and the test fixtures keep their access specifiers flush left, and several long signatures and expectations overrun the limit. So this is a whole-project formatting pass, probably driven by the formatter settings: access specifiers indented by two spaces, lines wrapped at the limit, as many parameters as fit on each aligned line once a list has to break, and trailing comments aligned.

I leave every token alone and change only whitespace and line breaks. Callers of `createUsersSpread` and `getAllSpreadsOfType` need no change. No new test applies. What matters is that the existing spread-store tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.